The batch mode can analyse the clients file and the technical sheets, but it cannot export them. Today producing the FCLI_n.txt and FTEC_n.txt files for the import means going through the window, which rules out scripts and unattended runs. I want two command-line verbs, --export-clients and --export-techniques. Each should run the existing analysis first, then export only the clients without errors, or the sheets that have a family. Both should show up in the usage help.

The verb table in verbes() already wires a name, an argument count, a flag, a usage line, a description and a handler for each batch action. Examples are --analyse-clients, which calls clients::lotAnalyseClients, and --analyse-techniques, which calls tech::analyserTechniques. The export logic now lives in the exports namespace. ExportClients takes a set of excluded codes, and ExportTechniques takes a set of excluded sheet numbers. Both report their progress to an optional Observateur. The window path builds the exclusion set from ListCli. In batch mode there is no list widget, so the handlers have to rebuild that set from the analysis. That is why I route each verb through its own lot function, exports::lotExportClients and exports::lotExportTechniques, in a new LotExport header, rather than pointing the table straight at ExportClients.

Neither verb takes an argument, so the count is 0 and the flag is false, matching the analysis verbs. I place each one right after the analysis it builds on, so the help reads in order. The descriptions name the first output file so a user knows what to expect. Whatever lotExport* reports on the error path still needs a look: ExportClients can throw ErreurStore or ErreurFichier, and the message already says the earlier export was left untouched. A test should pin down that both verbs are listed with zero arguments. It should also check that a client flagged by the analysis is missing from FCLI_1.txt, and that a sheet without a family is missing from FTEC_1.txt.